The main window class has grown into a grab-bag. It still declares the poll-log, export, commissioning-report, service-journal and line-monitor behaviour itself, and the pages expose their raw widgets for others to reach into. Each part should own its own work so the window header stops growing and callers go through the page. Users should see no change. The "Service journal..." entry must open the journal window from both the setpoint grid's context menu and the logging button's context menu, sitting last in each, and a test should check both.

Right now TForm1 declares the records operations: buildRecords, logPoll, logConnect, logDisconnect, LogButtonClick, startLogging, the exports and commissioningReport. It also declares the journal ones: buildJournal, translateJournalTexts, showJournal and the three journalWrite, journalClock and journalReset handlers. visitActions and the line monitor's build and click handlers live there too. Meanwhile JournalPage only holds a public JournalWindow1 pointer. The tests in this file read recordsPage().PollLog1 directly, and SpeedButton1Click null-checks lineMonitorPage().LineRecord1 before resetting its counters. So the pages own the widgets, but the behaviour that drives those widgets stays on the window.

I want each page to own what it does. JournalPage takes the Link it listens to. It builds its context-menu entries and translates their texts, shows the window, and journals writes, clock settings and resets. Its JournalWindow1 becomes private behind a read-only accessor. RecordsPage takes logPoll, logConnect and logDisconnect. The window then calls recordsPage().logPoll(lostBefore) in showMeasurement, recordsPage().logConnect() once the link opens, and recordsPage().logDisconnect() in Rozlacz. The line monitor page hands out its record as a reference, so the null check before resetCounters goes away. That probably means the page always creates the record; I need to confirm that before I drop the check. The "line monitor save" test elsewhere moves to a monitor() accessor in the same way.

The cheaper option is to keep thin forwarding methods on TForm1 so no caller changes. I'd rather not. The point is to stop the window header from being the index of every feature, and forwarders would keep it exactly that. A side benefit: the data page can offer lampCaption(bit) instead of callers indexing Label32..Label38 themselves. That keeps the same ownership rule.

The tests here that poll the log's row count switch from the PollLog1 member to the records page's accessor. Their thresholds and timeouts stay as they are. Nothing about the logging behaviour they check should move, so if one of them fails it points at the relocation, not at the test.

The journal is said to open from two context menus, and nothing pins that down yet. A data-driven test covers both owners, StringGrid1 and LogSize. For each, it compares the tail of the widget's action object names with the expected list. The setpoint grid should end with CommissioningReport then ShowJournal. The logging button's menu should end with LogDecimalComma, LogDecimalPoint, an unnamed separator, LogDaily, the four split choices, and then ShowJournal. This checks ordering and that the records entries were not pushed after the journal's. The last action's text must equal the translated "Service journal..." from the "records" context. Triggering it must produce a visible JournalWindow child of the form.

One edge case is that the test asserts no JournalWindow exists before triggering, in each row. That holds only if the window is created lazily and each row starts from a fresh form, or if closing it destroys it. The row closes the window afterwards, but I need to check whether the fixture rebuilds f_ per row. If it doesn't, the second row would find the first row's window. showJournal also refuses while an operation runs, and in this test nothing is running.